Dragging a selection bar in the select tool does not track the pointer. The distance moved comes from a fixed scale factor that only fits the default camera distance. The selection should move by the pointer's travel along the bar, measured in cells as drawn on screen. A bar seen nearly end-on must not jump wildly. A move that lands voxels on occupied cells should settle cleanly and say how many voxels were lost.

Right now moveSelection takes the pointer delta since dragStart and dots it with projectToScreen(dragAxis). It then multiplies by a hard-coded moveScale. That projects a direction rather than a segment at the selection, so the step size ignores distance and perspective. It also refiles the move on every held step, even when the cell count has not changed. I will measure, at pickBar, one cell along the axis at the selection's centre in window pixels, with y up, and keep it as dragDirection. Each step then projects the pixel travel onto it. To guard end-on bars I divide by the larger of the cell length and a minimum of 8 pixels. If the whole-cell count equals the stored movedCells, I return without doing anything.

I also need a settleMove for when the drag ends. A moved voxel replaces an unmoved one in the same cell. Among moved voxels sharing a cell, the earliest in the list stays. The bar reports how many went. The header needs these new members and the declaration. The mirror check should use editor->mirror.isOn(). The benchmarks should aim using dragDirection. Tests should pin down that the drag follows the pointer in drawn cells, that the end-on Z bar stays capped, and that a step which moves nothing files nothing.